When an operation names a subscriber who is not in the register, the single money operation and the payment batch each build their own copy of the "subscriber not found, operation not done" message. The two copies should come from one place so the wording cannot drift apart.

Today MoneyOperation::perform commits its transaction when selectBalanceForUpdate finds no row, then calls refuse with MoneyResult::Refused and the literal message carrying request.subscriberId. PaymentBatch::add builds the same literal itself and passes it to showMessage before returning false. Making the batch reuse refuse does not fit well, because that helper builds a MoneyResult and the batch returns a bool. I would rather add a small shared function next to checkMoneyRequest and balanceAfterOperation, which already show their own messages, and declare it in the same header. perform then shows the message through it and returns MoneyResult{MoneyResult::Refused}, keeping the commit before the message.

Before replacing refuse at this call site, I still need to check that it only shows the message and builds the result. If it does anything more, that work must stay. PaymentBatch then no longer calls showMessage directly, so its include of the dialogs header can go, as long as nothing else in that file needs it. A test should check that both paths show exactly one message with the missing id in the same text. The single operation should return Refused and the batch should return false. Nothing should be written for the unknown subscriber.